The NAV test double is too blunt for the new invoice upload and recovery code. Today an injected fault hits every following request until reset, so I cannot lose just the answer to one manageInvoice and then watch the client recover through the query operations. The double also accepts any invoice data and any repeated invoice number. It ignores a request for the original request in status queries. It does not know the maker's server-mode reporting script. I need faults that can be aimed and counted, realistic rejections of bad or duplicate invoices, and support for that script.

Right now `setFault` stores a fault that stays in force for every later request. The delay block in the server loop copies `fault_` straight into its local `fault`, and `handle` returns the injected error whenever `fault_ == Fault::ErrorCode`. That is enough to test a client that gives up. It cannot model the case the upload code has to survive: one manageInvoice reaches the service, only its answer is lost, and the following queryTransactionStatus or digest queries go through normally.

I'll widen `setFault` with a service name and a repeat count. Both default to "every operation" and -1 (without end), so existing callers keep their behaviour. A private `takeFault(service)` decides, under the mutex, whether the fault applies to this request. It returns None when no fault is set, when the count is used up, or when the service does not match. Otherwise it returns the fault and decrements a positive count. The count must be consumed exactly once per request. The delay/cut path therefore treats ErrorCode as None and leaves it to `handle`, which only takes the fault after the signature check passes. That also means a request with a bad signature still fails as a signature error and does not use up the injected one. `setCustomAnswer` has to clear the service and reset the count to -1, so a custom answer still applies to every request as documented. One thing to check: the delay path calls `takeFault(ex.service)`, so `ex.service` must already be filled in at that point, or the service filter will never match there.

For manageInvoice, I'll pull the invoice number out of the decoded invoice data and keep it on the `Transaction`. When `invoiceDataChecks_` is on, I'll validate the data against invoiceData.xsd with `NavXsdErrors`, or record "schemas not found" if no schema folder is known. These checks are on by default, with `setInvoiceDataChecks` to turn them off for tests that upload deliberately odd data. A CREATE whose number matches an earlier transaction becomes NumberNotUnique. The earlier transaction only counts if it had no schema errors and did not end Aborted, because a refused invoice was never really reported. Modify and storno operations must not trip this check.

In the status answer, schema errors take priority over the configured outcome once the PROCESSING queries have run out. The status is ABORTED, with an ERROR/SCHEMA_VIOLATION technical message carrying the validator text. When the request has `returnOriginalRequest` set to true, the processing result also includes the stored invoice data base64-encoded as `originalRequest`, placed before the closing tag. The recovery code probably relies on this to match a found transaction to an invoice by its number.

The server mode calls the maker's script as a GET on manageinvoice.php with a query string. Without special handling that path fails the invoiceService path pattern. I'll catch any path starting with "/manageinvoice.php?" before the pattern match. It records the service name and uses the path itself as the request, so a test can inspect the szla, id and sleep parameters, and it answers a plain "OK".

Tests should check several things. A fault aimed at manageInvoice with a count of 1 hits only the first upload. A CutConnection after manageInvoice still leaves a recorded transaction. A second CREATE with the same number ends NumberNotUnique, but not after an aborted attempt. Invalid data ends ABORTED with SCHEMA_VIOLATION, and does not once checks are off. `originalRequest` appears only when asked for. A server-mode call is answered OK and logged.